When the program runs under a locale that uses a decimal comma, such as German or French, numbers like "2.5" in card files are not read correctly. Card files should always read numbers with a full stop as the decimal point, whatever the user's regional settings, so games behave the same on every machine.

Qt sets the process locale from the user's environment. The engine parses numbers in card files with the C library, and that parsing follows LC_NUMERIC. Under a comma locale, "2.5" probably parses as 2 or fails partway. The clean fix is to reset LC_NUMERIC to "C" in the Program constructor, after Qt has applied its locale and before anything loads card files. I touch only LC_NUMERIC, so the rest of the user's locale stays as Qt set it. The other route, rewriting every numeric read to ignore the locale, would touch much more code. I still need to check that nothing later sets the locale again.

For the test, I try a few common comma locales by name and skip if none is installed. I set one, rebuild Program, and check that ReadNumber("2.5") returns 2.5. That pins down that building Program undoes the process locale's effect on number parsing.